The central logbook now takes dives through a revision-aware "put" procedure instead of the old insert. The sync benchmarks have not caught up: the floor for a rebuild upload still times the plain insert, so it no longer matches what a real rebuild sends. There is also no benchmark for the other direction, a normal run that has to bring down many dives changed on the server. I want the rebuild floor to measure the same procedure and arguments a rebuild uses. I also want a timed benchmark for taking in 1,000 changes made elsewhere, with a goal of 2000 ms.

The benchmark file builds a "floor" for the rebuild upload. `insertValues` reads the declared input parameters of `procLogbook_Insert`, maps every live local log's columns to them by name, and adds the diver id and sync key. `floorMilliseconds` then deletes the diver's central logs and replays those values through a prepared `SELECT proclogbook_insert(...)` in one transaction. The point is to show the least time the upload could take on one connection, so the real rebuild has something honest to be compared against.

Synchronisation now works with revisions. The tests around it talk about installations converging, deletions winning over changes, and refused dives not blocking the others, and a rebuild now keeps every dive's identity instead of giving each log a new id. A rebuild therefore probably goes through `procLogbook_Put`, and a floor built on the insert procedure measures a different statement. I point `insertValues` at `procLogbook_Put`'s parameters. I keep the same by-name mapping, because it copes with whatever order the procedure declares. The values a rebuild passes that the insert never took are filled in: `base_revision` 0, since a rebuild has no base to compare with; `log_deleted` false, since only live logs are sent; and `force` true, since the rebuild overwrites what the server holds. Any declared parameter without a value still falls through `byName.value` as an empty variant, as before. I should check that these names match the procedure's declaration exactly. If one is misspelled, it would quietly be sent empty. The put procedure probably returns a row and not a scalar, so the floor statement becomes `SELECT * FROM proclogbook_put(...)`. Either way the floor only times it and ignores what comes back. The comments on both functions need to say "put" instead of "insert".

The second need is a benchmark for the incoming side. It starts with a fresh `BenchLogbook` and does one normal run so local and central are in step. Then it connects as the central administrator, which needs `THALASSIX_CENTRAL_ADMIN`, and fails with a clear message if that is empty or the connection does not open. It changes 1,000 of the diver's central logs the way another installation or the web site would. That means a new buddy, a fresh `Log_Revision` from `seqLogRevision`, `Log_Edited_UTC` set to now, and `Log_Written_By` cleared, so that no installation claims the edit. Logs with sync status 3 are left out, because deleted dives must not count. Ordering by `Log_ID` with a limit keeps the chosen set stable between runs. I finish the query and close the remote connection before the timed run, so the run opens its own connection as it normally would and the timing does not depend on the admin session.

The timed part is just the second normal run. I print how many local logs now carry the 'Elsewhere' buddy next to the elapsed time, with the 2000 ms goal. A fast time is meaningless if the dives were not actually taken in, so the count makes that visible.

Edge cases: if the diver has fewer than 1,000 live central logs, fewer are changed and the count will show it. The update only touches this diver's logs, so other benchmark data is left alone.

These stay benchmarks, not assertions. The tests that pin behaviour are the convergence and deletion tests around the put procedure. Still, the count printed here shows at once when a normal run fails to pull the changes down. Whatever runs the benchmarks probably needs to call the new one and may need the admin variable documented.